Full-screen visualisations cost too much per frame. Every frame the plug-in draws into the host's pixel buffer, then the result is compared with the shown picture and copied to the shared-memory surface. At megapixel sizes nearly every pixel changes each frame, so the comparison and copy are wasted work. Large pictures should reach the window without that extra pass, and quiet, unchanged frames should still be skipped.

Today RenderVisFrame has the plug-in render into VisPixelBuffer. When the surface exists and rows are unpadded, it hands that buffer to surface->Present, which compares it with what the surface holds and copies it in. That suits small pictures. For a full screen the picture changes almost every frame, so the comparison buys nothing and the copy costs megabytes per frame. I want the thread to open the surface's segment with the new Draw call and let the plug-in render straight into it. This applies only above a size threshold, when Pitch equals Width, and when Draw actually yields pixels. Otherwise it falls back to the buffered path.

In the header I declare RenderOnSurface with the same return meaning as RenderVisFrame. I add m_drawnOnSurface so the first direct frame starts from the last buffered picture, because plug-ins that do not clear draw over it. I also reword SameAsShownPicture's comment, since while nothing plays it now compares pixels drawn on the surface too. A test should pin down that Draw keeps pixels between pictures of the same size and that a Drawing that is not shown leaves the window unchanged.